A refusal of the receipt-number question is already asked again, up to three times. A reply that carries no usable numbers is not, and it can turn up when another question's answer arrives late and the line delivers it in place of ours. A status reply once stood in for the receipt query that way, and the host lost its receipt number. Such a stray reply should be treated like a refusal and the question asked again.

Today `EcrQueries::receiptNumbers` asks once through `ask`. That call already repeats refused questions, as the existing test shows three "KXRE" sends before success. It then parses fields 2 and 3 of whatever reply comes back. If the first field isn't numeric, or the second doesn't parse or is not above zero, it returns "-1, -1" at once. So a stray "STAT:0" that arrives in the slot for "KXRE" gets parsed as garbage and costs us the numbers for good. I'll wrap the ask-and-parse in a loop over `kAsks`, which is the count the surrounding code uses for repeats. A refusal (`!r.ok()`) still returns failed straight away, since `ask` has already spent its own repeats on it. Only a reply whose two fields don't both parse as numbers leads to another ask. A well-formed reply whose count is zero or below is a real answer, so it returns failed without asking again. Otherwise the count would burn every ask on "RE:00001:0".

The existing refusal test becomes a mix: one refusal, one stray "STAT:0", then the real reply. It should still show exactly three "KXRE" sends and "00001, 17". Other tests that relied on a single default reply to "KXRE" probably now see repeated asks. They need an explicit "RE:00001:0" answer so the command count stays as expected. The table-report test switches to a script that answers every time, because the same command may now be asked more than once.